Every SendFrame call passes the frame type, mode, address and value as plain ints. That makes it easy to swap the address and value arguments, or to pass a bad type, without the compiler noticing. The frame type and the parameter address should each be distinct types that the compiler checks at every call site, including the password and menu-flag exchanges in the hidden properties code.

Right now readPassword sends Frames::PasswordRead with literal zeros for mode, address and value. writeMenuFlags sends Frames::MenuShowWrite with ParamBlocks[written].base as the address. Because every argument is an int, a zero in the wrong slot or a block base in the value position compiles silently. The link's SendFrame signature is moving to a scoped Frames::Type and an explicit ParamAddress wrapper. After that, these calls no longer compile as written.

So I'm switching to Frames::Type::PasswordRead and Frames::Type::MenuShowWrite, and wrapping the address as ParamAddress(0) and ParamAddress(ParamBlocks[written].base). That makes every address conversion visible. The other option the code suggests, keeping int overloads next to the new ones, would leave the mixups possible, so I'm not doing that. The loop logic, the window enabling and the reply handling stay as they are.

Elsewhere, EditSender's type parameter becomes Frames::Type, and the command-line tool has to convert parsed ints explicitly. A test should pin down that the password and menu frames build the same bytes as before, with address zero and the block bases unchanged.